When a save through ReplaceFileContents is cut short, for example by a crash or a kill between creating the temporary file and renaming it, a hidden temporary file is left next to the user's file. Nothing removes it later, so these files pile up beside documents across runs. Leftovers from earlier attempts should be cleared when the same file is next replaced, without touching the user's own files. The way temporary files are named and created beside a target should also be shared, not kept private to this file.

Today ReplaceFileContents resolves the target and checks that it can be written. It then calls a local CreateTempBeside, which tries names of the form ".<name>.<pid>.<attempt>.tmp" in the target's folder with O_EXCL, for up to 100 attempts. It fills the temp file and renames it over the target, and on failure unlinks the temp file. That cleanup only runs when the process survives the failure. If the process dies between open and rename, the temp file stays forever. Later runs have a different pid, so they never reuse or notice it.

I am moving the naming and creation into a shared platform helper, and FinalTarget probably goes with it. The helper gets a partner, RemoveStaleTempsBeside(target), which I call just before creating a new temp file. The new CreateTempBeside(target, tempPath) reports failure through errno instead of an out parameter. The caller returns errno, or EEXIST when errno is zero. Because of that, the local err is only declared for FillTemp's result. The std::filesystem and system_error includes go away here. Cleanup runs only after the writability check passes, so a replace that is refused still does nothing beside the target. The removal has to be strict. It should match only names of our own pattern for this exact target, and only plain files, not links or directories. Anything it cannot remove is ignored, so it never blocks the save itself.

The temp-folder code is changing in the same spirit. It moves into a private area, and its old cleanup and tests are dropped, so the callers of TempFolder::Create and RemoveOldTempFolders still need a look. Tests should pin down three things. A leftover ".name.<pid>.<n>.tmp" beside a target disappears after a successful replace. Files for other targets and non-matching names stay. The replaced contents are correct.